The difference calculation reads the "shape only" option from the global program settings singleton. Tests and benchmarks have to mutate that singleton and restore it, and callers cannot run a comparison with their own options. The mode should come from the caller, with no hidden global state.

Right now ComputeDifference in DifferenceFactor checks TheProgramSettings().shapeOnly on every call. If the flag is set, it returns FactorFromShapeSum over the kernel's shapeSquares result. Otherwise it goes on to the full difference. The project is moving settings out of the singleton. The GUI now keeps its own settings and passes settings.Comparison() into RunComparison. The CLI passes a ComparisonOptions into RunSimilarity and StartComparison. That leaves this low-level function as a hidden reader of global state. I could have it take the whole ComparisonOptions, but it only needs one bit, so a plain bool shapeOnly parameter keeps the kernel layer free of any settings type. With that, the settings include can go.

Every caller of ComputeDifference now has to supply the flag. In the comparison workers it probably comes from the options handed to StartComparison, and that path still needs a look. The benchmark can take the flag from state.range(0). The FollowsTheShapeOnlySetting test becomes two direct calls with red and green uniform signatures: 170 with false, 0 with true. It no longer saves and restores the shared setting.